When the USB serial device drops out (it is unplugged, power-cycles, or its driver resets), the window shows the lost-device box. After that the user has to press Connect again by hand once the device is back. During long runs on flaky hardware this is tedious, and readings are missed.

I want an opt-in choice, reachable from the device label's right-click menu and remembered between sessions. With it on, the window waits for the same device to come back and reopens it at the same speed, without sending anything. While it waits, the pages stay locked and Disconnect stops the waiting. The line log should record the loss and the return.

Today a lost line goes through showDeviceLost. It shows the box and leaves the port in the Lost state. After that, cmdConnect_Click reopens only on an explicit click. I'll add a seriallink::Reconnector member, constructed from MSComm1, that watches the port and reopens it. It must be declared before m_lineLog and before the window's own connections. That way it hears each state change first, and its lineBack arrives before the Open it causes. The recorder can then note "line back" instead of "connected to COM…", and its times keep running from the original Connect. LineLogRecorder gets a constructor overload that takes the reconnector. With the reconnector enabled, the recorder notes "line lost: REASON" when the reconnector reports it, rather than a plain "connection lost".

On the window side, I don't want a separate UI mode. Waiting looks like a network port that is Connecting. showConnectionState's busy flag includes m_waiting, so the pages lock and the button reads Disconnect. "waiting for DEVICE" goes in the device label, built by oneLine, which cuts out the middle of a long device name. cmdConnect_Click checks m_waiting first and calls stopWaiting, which should leave the port in Closed. The checkable reconnectAction sits beside the port-devices action on lblDevice. Its state is stored through windowoptions, off by default. Turning it off while waiting also stops the waiting. The after-first-frame label update has to skip when m_waiting is set, or it would overwrite the waiting text. Form_Unload disables the reconnector before close so shutdown doesn't trigger a reopen.

Tests should check the following. With the option off, the old behaviour is unchanged: "connection lost" is logged and there is no waiting. With it on, the lost box still appears, the window shows waiting with the pages locked, and the device's return logs "line back" and unlocks the pages. Disconnect during waiting, and unchecking the option during waiting, both end in Closed with Connect enabled. Closing the window while waiting must not reopen the port.